Building a row for each message costs more than it needs to. To get From, Subject and Date plus the plain and HTML bodies, every raw message is turned into a full message object. That object also sets up address lists and other header data the row never uses. I want the same fields read with less work. The results must not change: all From headers contribute their mailboxes in order, header names match regardless of case, folded values still parse, the last Subject wins, and the last Date wins.

Today `MailMessage::fromBytes` calls `g_mime_parser_construct_message` and then reads the fields through the message getters. It uses `g_mime_message_get_from` for the sender, `g_mime_message_get_subject` for the subject and `g_mime_message_get_date` for the date. It then walks the parts with `g_mime_message_foreach` and `visitPart` to find the body candidates. Only the From list, the subject and the date are used, but the message object still builds its full set of address lists and other header objects. That work is wasted for every row.

My plan is to ask the parser for the top-level part with `g_mime_parser_construct_part` and read its header list myself. I do not want to keep the message object and only skip some getters, because the cost is in building the object. I will loop once over the headers and compare names with `g_ascii_strcasecmp`, so "from" matches as well as "From". For each From header I parse the raw value with `internet_address_list_parse` and append the result to one list. This keeps every mailbox in header order, so the first mailbox still supplies `FromName` and `FromAddress`. For Subject I keep the last decoded value. For Date I keep the last value that is non-null and decode it with `g_mime_utils_header_decode_date`. Since that function returns a new `GDateTime`, I have to unref it after `toQDateTime`.

There are several edge cases. A folded From value has to come through, so I parse the raw value and rely on the parser to deal with the folding. A From header whose list fails to parse or is empty adds nothing. Because the accumulated list now always exists, an empty one gives an empty `From` string where the old guard left the field untouched. That probably reads the same to callers, but it needs a check. When the last Date cannot be parsed, no date is set, even if an earlier Date was valid. That matches the last-one-counts rule, and the existing fallback to the internal date should then apply. It is worth confirming that this matches what the message object did.

The body walk has to stay equivalent. The message foreach visits the top part and then, for a multipart, its descendants. So I call `visitPart` directly on the top part with a null parent, and call `g_mime_multipart_foreach` only when `GMIME_IS_MULTIPART` is true. `visitPart` has to cope with a null parent, which still needs a look.

Tests should pin the header rules down. Two From headers should read as one list, with the first mailbox's name and address. A lower-case header name with a folded value should parse. For dates, two Date headers should yield the second. When the second Date is unparsable, the internal date should be used. The existing cases with no From header, an empty From header, an empty Date and a missing Date should keep passing unchanged.